The command contract the pages read describes schedule arguments only loosely. For preview_task_schedule and save_task_schedule, the schedule argument has no record shape. The same holds for the patch and expectedSchedule arguments of the patch-save command. They show up as plain objects, so a page author cannot tell from the contract which fields a task schedule or a schedule patch carries. Each of these arguments should name the record it holds, so the contract shows its real shape the way command replies already do.

In the argument declarations, "schedule", "patch" and "expectedSchedule" are declared with a bare arg over the member pointer. The contract builder probably only knows each one's coarse argument type. That means the page-facing description says little more than "object". The contract file is moving from a type_name switch over ArgType to record descriptions. It walks from a list of reply records through the records nested in their fields and collects them by name. Arguments have no way into that walk unless each declaration says which record it holds.

The fix I want is to mark these three arguments with holding<T>(). Both schedule arguments and expectedSchedule get task_statistics::TaskSchedule, and patch gets task_statistics::TaskSchedulePatch. requestId stays a plain arg because it is a scalar. Marking the argument at its declaration keeps the knowledge next to the field. The other option is to add TaskSchedule and TaskSchedulePatch to the contract's central reply_records list. That list is meant for reply and event payloads, and it would not tie the record to the argument that carries it. This file needs the task_records_json header so that the record declarations for those types are visible where holding is instantiated.

I still need to check a few things. holding<T>() has to exist on the argument declaration builder, and the contract writer has to pick up the held record and collect the records nested in it. TaskSchedule and TaskSchedulePatch need record declarations under distinct names. The collector keeps the first record it finds under a name, so a clash would be silently hidden. A test should pin down that each of these three arguments reports its record name in the contract, that the named records and their nested fields appear in the described set, and that the requestId arguments are unchanged.